When svt2gpx writes a receiver's original line into a GPX file, lines holding control characters, bytes outside printable ASCII, or other text that XML cannot carry as it is do not survive the trip. Reading the GPX back then loses the exact receiver line, so the lossless way back to the track file breaks for those points. Such lines should be kept in a form XML can hold and be recovered byte for byte when the GPX is read again.

Today the writer puts p.line straight into a selvaro "line" element. On the reading side, finish_point only trusts a point as a receiver record when has_value[kLine] is set, the point has lat and lon, record_from_line parses the text and line_agrees matches it against the point. A line with a carriage return, a tab or a high byte either cannot be written faithfully or comes back changed. That is probably normalized by the XML layer, so the parsed record no longer matches. I am choosing a separate element over overloading "line", because then a plain line stays exactly as existing files have it. The writer uses "line" when gpx_line_is_plain holds and otherwise writes "escapedline" with gpx_escape_line's percent-hex form. That form also escapes space and '%', so it decodes without ambiguity.

On this side I extend the Value enum and kValueNames with "escapedline". It sits after kFirstExtension (kSpeed), so it is read from our namespace like "line". A small helper, receivers_line, prefers the plain value and otherwise returns the result of gpx_unescape_line. A malformed escape, such as a stray '%' or a bad hex digit, counts as no line. The point then takes the existing fallback path instead of failing the file. Tests should round-trip lines containing CR, tab, '%', space and non-ASCII bytes, and check that a bad escape is treated like a missing line. They should also check that an escaped line still has to agree with the point's coordinates.